The Vorbis decoder's unit tests and its fuzz harness each carry their own private test scaffolding: a byte-feeding input that can simulate a reconnection, a simple rate converter that records the rates it is asked for, a render-until-done loop, a zero-crossing tone-frequency estimator, an Ogg CRC fixer and a fixture loader. Decoder tests for other formats would need the same tools, and copying them again would let the copies drift apart. The scaffolding should live in one shared place so every decoder test and fuzzer uses the same tools, while the current Vorbis tests keep checking exactly what they check today.

Right now the Vorbis test file defines everything it needs in an anonymous namespace. Fixture reads a file from VOLNAR_FIXTURES into a byte vector. QueueInput is a CompressedInput over a deque of bytes with a deque of break offsets: Read stops short at the next break, and TakeDiscontinuity reports a break once when the consumed count reaches it. LinearConverter is a RateConverter that appends every in_rate to a caller's vector and interpolates with a carried phase. RenderAll pulls 1024 frames at a time until a short read, and Frequency counts rising zero crossings on the left channel. The fuzzer has its own FuzzInput (chunked reads with a single break) and FixCrcs, plus an inline render loop with a guard count and a trap if Render ever returns more than 1024 frames.

None of this is specific to Vorbis. Any other decoder built on CompressedInput and RateConverter will want a reconnecting input, a recording converter, a drain loop and a tone check. I'll move the helpers into shared headers, one for unit tests and one for fuzz inputs, and have both files include them, rather than copying the classes for each new codec or making other tests include the Vorbis test file.

The names get slightly more general as they move: the queue input becomes BreakingInput, the linear converter becomes InterpolatingConverter, RenderAll becomes RenderToEnd, Frequency becomes ToneFrequency, and FixCrcs becomes FixOggCrcs. Fixture keeps its name and probably still resolves paths against VOLNAR_FIXTURES. The tests touch the input's public surface directly, calling Add and pushing onto breaks, so BreakingInput has to keep those members public with the same meaning: a break is an absolute offset in consumed bytes, and a discontinuity is taken exactly at that offset. The fuzzer keeps its call shape, FuzzInput(bytes, chunk, break_at) and a decoder built with a null converter. Its render loop turns into a Drain call, and Drain must keep both the iteration guard and the trap on an oversized frame count, or the harness loses a check.

What the moved helpers do has to match what they did in the tests. The assertions depend on it. rates stays empty when the file is already at 44100. It equals exactly {22050} after the chained mono stream, so the converter must record once per Configure and nowhere else. The frequency tolerances of 3, 4 and 5 Hz are checked against output from the current interpolation and phase carry, so I'm moving that arithmetic over unchanged. RenderToEnd must still stop on the first short render, or the frame-count checks near 3 and 5 seconds shift. The CRC fixer still needs its early returns on truncated headers and lengths, so a page that runs past the buffer never reads beyond it.

The test file then drops its includes of deque, fstream and iterator. The shared header has to bring in what the tests still use: vector, memory for make_unique, and whatever declares OggCrc, which the broken-header tests call directly. The fuzzer still refers to kOggHeaderBytes and OggCrc indirectly through FixOggCrcs, so the fuzz header needs the Ogg declarations too. The build probably needs the test include path and the VOLNAR_FIXTURES definition visible to the shared header, and that still needs a look.

Nothing new is asserted, so the existing five tests are the check. They should still pass unchanged in substance: the single-file tone, the chained rate and channel change, resuming after a mid-page break with skipped bytes, silence on broken headers, and refusing an overrunning comment count while the chained stream still plays. The fuzzer should build and run on its corpus as before.